The grid control and its value-list model break the project's own naming convention. Neighbouring operations such as `DeleteEditor`, `Reset` and `MarkAgainst` use PascalCase, but a few command-style methods still use lower camelCase: paste, clear selected cells, discard editor, and the model's private length re-marking. That makes call sites read inconsistently and makes it easy to mistake project methods for Qt ones. These should be brought in line, with no change in behaviour. Tests already call the paste entry point and should use the new name, `Paste`.

In the grid class, the operations are `paste`, `clearSelectedCells` and `discardEditor`. `paste` splits the pasted text into values and returns how many were dropped. `discardEditor` closes an editor with `RevertModelCache`. The model has a private `remarkLength` that recomputes the length reason. The rest of the code names actions in PascalCase (`DeleteEditor`, `Reset`, `MarkAgainst`). Queries like `cellText`, `copiedText` and `textAt`, and signals like `marksChanged` and `cellEditRequested`, stay camelCase in the Qt manner. These four methods are operations, so they belong with the PascalCase group.

I'm only renaming. Bodies, signatures and comments stay the same. I'll leave the Qt-facing names (`closeEditor`, `selectedIndexes`, signals) and the const queries alone, because renaming them would blur which names come from Qt and which are ours. Every caller has to follow. That means the header declarations, the constructor's action connections, `tarnekCtrlStruct::DeleteEditor`'s call to discard the open editor, the two `remarkLength` calls in `Reset` and `MarkAgainst`, and the dialog test that pastes into grid 1.

The connections in the constructor use member pointers or lambdas, so the compiler will catch any name I miss. The risk is string-based connections or `invokeMethod` calls by name, which would only fail at runtime. These methods sit under plain `public:` rather than as slots, so that's probably not an issue, but I still need to grep for it. No new test is needed. The existing checks should still pass unchanged: a paste at cell 9 of "1\t2\t3" drops exactly 1 value and reports it, and a paste containing "}" is refused whole.